The read benchmark prints timings, throughput and peak memory, but not which instructions the line scan used. Those figures depend heavily on that choice, so results from different machines or builds can't be compared. The report should name the scan routine it measured.

The benchmark builds a large fixture, times the read in child processes and prints the best of three reads, the `wc -l` time, their ratio, MB/s, points per second and peak resident memory. The line scan probably picks among several block-mask routines depending on the CPU's instruction set. So a ratio measured with a wide SIMD routine and one measured with a scalar fallback look alike in the output, and nobody can tell why one run misses the target of 10. I'll include gcode/LineScan.h and print the name of the first entry of blockMaskRoutines(), right after the read summary and before the timings. I'm assuming the list is ordered so that its front is the routine the reader actually uses. That needs a check, because if the selection happens elsewhere, the printed name could be wrong. The file's header comment should also mention the new line.

Reporting the name from the routine list keeps the benchmark from restating the CPU-detection logic on its own. I need to confirm the list is never empty, since calling front() on an empty list is undefined. Other lines of output stay as they are. A test could check that the reported name matches the routine the reader dispatches to.